Every test that talks to the visitor service repeats the same setup by hand. It points at the temporary program directory, then sets the curl path, the service URL and the API token. This copied block is noisy and easy to get out of step. Tests should get this setup from one shared place.

Right now, this test for a visitor holding quotes, braces and commas does the setup itself. So does the SetUp of VisitorServiceRequestsTest. Each calls useProgramDirectory on its TempDir, then fills mutableSettings with CurlPath "/usr/bin/", CurlURL from service.baseUrl() and ApiKey from VisitorServiceProcess::DefaultToken. These lines are the same in both places. If the curl location or the token handling ever changes, every copy has to be found and edited.

I'll put one free function, useService(dir, service), next to VisitorServiceProcess and declare it in its header, which then has to include TempDir.h. It does exactly those four steps. Making it a free helper rather than a constructor side effect keeps the choice explicit: tests that only want a closed port or a bare directory aren't forced to use it. The per-test settings, such as PollWaitMSec 0 and AckWaitMSec 5000 here or 3000 in the fixture, stay at the call sites after the helper runs, so nothing resets them. Other test files probably hold the same block and still need a look. No new test is needed, because the existing ones passing unchanged is the check.